The text-entry dialog should read the typed text as the UTF-8 it always is. Text-file reading now works out each line's encoding on its own. Typed text should not depend on that guess. Text in UTF-8 should be kept as written, and a character outside code page 1250 should be refused and asked for again, never turned into "?".

Today inputText passes d.textValue().toStdString() to textFileLines with LoneCr::InLine, with no byte-order mark. It keeps the first line, or returns an empty string. For any other refusal it shows "Tekst … ma znak … spoza strony kodowej 1250 - wpisz go inaczej" and loops. Without a mark, textFileLines has to infer the encoding from the bytes. It now does that line by line and can refuse lines it judges to be in two encodings. That inference suits files on disk. A Qt string, though, always comes out as UTF-8, so guessing is needless and probably risky for short or odd input.

The simplest fix is to put "\xEF\xBB\xBF" in front of the text. The mark already forces textFileLines to read UTF-8, so I need no new parameter and no separate converter. Typed characters beyond code page 1250 or beyond U+FFFF, and decomposed marks, still come back as refusals and get asked again. A U+FEFF the user types would now count as an inner mark and be refused. Empty input should still yield an empty string, though that needs a check. The comment should say the text is taken as a UTF-8 text-file line. A test should pin down that a UTF-8 letter maps to its code page 1250 byte.